The gamma-match calculator accepts any finite, positive number for frequency, feed impedance, diameters, spacing and line impedance. At extremes this goes wrong: a feed reactance around 1e154, a resistance near 1e308 or a diameter of 1e-308 can push some step of the model into overflow or lost precision. The user can then get nan, inf or a false "leave it shorted" answer. The capacitor calculation has the same weakness. Inputs far beyond any real antenna should be refused with a clear message that names the offending field and its allowed range. Values at the limits themselves should still give finite results.

Today `lineModel` checks each input on its own: that it is finite, that frequency, the diameters and the spacing are above zero, that Ra is above zero and that Zc is above zero. Then it computes the wavelength and moves on to the combined checks, spacing against a twentieth of the wavelength and the touching rod. `capacitanceForReactance` checks only that the frequency is positive and finite and that the reactance is finite. So 1e300 ohms, 1e-300 MHz or a reactance of 1e154 all pass. The CLI then prints things like a 5.563e+302 in rod or 3.183e-296 pF. Worse, some step squares or multiplies values that are already huge and ends in inf or nan, or cancels away every digit, so a "short it" verdict may be false.

I could harden each arithmetic step against overflow and cancellation, for example by rescaling. But no antenna lives out there, and every later formula would need its own guard. A fixed envelope wide enough for any real antenna is simpler and easier to state to users: 1 kHz to 1 THz, feed resistance and |reactance| up to a megohm, line impedance from 1 ohm to a megohm, sizes from a micrometre to a kilometre. I'll put the limits in named constants next to `kMaxSpacingInWavelengths`. A small `inSizeRange` helper covers the three lengths, which share one range.

The range check goes in a helper, `outOfRange`, in an anonymous namespace. It returns an optional `Problem`, and `lineModel` calls it after the existing per-input checks and before the wavelength and the combined checks. That keeps the documented order. A non-finite or non-positive value still gets its existing message, so the range check only ever sees finite numbers, all of them positive except the reactance. Within the helper the tests run in Field's order, so when several inputs are bad the first one reported matches what the header promises. Everything `lineModel` feeds, probably including `analyze` and `design`, inherits the limits; that still needs a look. The bounds are inclusive: exactly 1e6 ohms or 1e-6 m is accepted. Ra has no new lower bound because the existing check already requires it to be above zero. The reactance bound is on its absolute value.

`capacitanceForReactance` gets the same frequency bounds inline, right after its positivity check. Its reactance check widens to refuse magnitudes above 1e6 as well as non-finite values, with one message giving the range. The existing negative-reactance NoMatch branch stays after it.

The messages state the range in the user's terms, "0.001 mm and 1 km" for sizes and the MHz range with kHz and THz alongside, so the CLI can put the option name in front as it already does. The header comment for the failures and for `capacitanceForReactance` has to describe the new ranges and where they sit in the order.

The tests should check both sides of each limit. Just outside, the right Field is named: 0.000999 MHz, Ra of 1.000001e6, Xa of -1.000001e6 and 1e154, D of 1e-308, d of 0.99e-6, Zc of 0.999 and 1e308. Exactly at the limits, `analyze` should give a finite Zin, and `design` should give either a finite rod length with a non-nan capacitance or a problem whose needed reactance is finite. The smallest geometry at 1 THz is one of those edge cases. On the CLI side, the old test that expected huge outputs turns into parameterised rows. Each row expects BadInput, empty stdout, an error naming the option, and no "nan" or "inf" anywhere.